The headless marovine-cli tool handles --help, --home and its subcommands. When given plain URLs, though, it only prints "the crawl is not built yet" and exits with status 2. Users need it to do the real work. It should register each URL as a site to search or as a file to fetch, judged by extension. It should crawl until every site is done and then save the document. It should accept options for the document file, whole-site mirroring, the scheduler tick and fast mode. Ctrl-C should stop cleanly, keep partial files and still save.

Today main resolves the program folder, handles --help, --home and subcommand dispatch, and collects the leftover arguments in rest. When no subcommand matches, it prints a "not built yet" notice to stderr and returns 2. The usage text even describes a download it never performs. What is missing is a way to turn the leftover arguments into crawl settings and a driver that runs the crawl against the program folder. I plan to keep main thin. ParseCrawlArguments in crawl_options turns rest into an optional options object and fills an error string on failure. RunCrawl in crawl_command takes those options plus program_folder and returns the exit code. Parsing inline in main would tangle it with the subcommand loop and make the flags hard to test on their own.

On a parse error I print the message and then the full usage to stderr and keep exit status 2, the same code the old placeholder returned. The usage text has to document --doc, --whole-site, --tick-ms (default 1000), --fast and the Ctrl-C behaviour. The --doc default depends on ReadMrvStartUp, and that needs checking in the settings code. Tests should pin down several things. --tick-ms should reject missing, non-numeric or negative values. Unknown flags should produce an error. --doc should require an argument. Running with no URLs and no document needs a defined result. A URL's extension should decide between a file and a site. A shutdown from Ctrl-C should still save the document.